This file draws warnings or errors under stricter compilers and static analysis. The integer division in the telemetry sampler looks like an accidental loss of precision, and the scripted-sample lookup captures a structured binding in a lambda, which some compilers reject. It should build cleanly with unchanged sample values.

In `TelemetryStore::sample`, `t / kSecond` is computed in integers and only then cast to double. The truncation to whole seconds is intended, since the wave should step once per second, probably the same way `noise()` steps. But a cast wrapped around an integer division is exactly what analyzers flag as a likely bug. I'll keep the truncation: I store the quotient in a named `int64_t whole_seconds`, convert that to double, and add a comment saying why. Doing the division in floating point would quiet the warning but would make the wave continuous and change every generated value.

In `scriptedSample`, the `find_if` lambda captures the structured binding `name` by reference. Before C++20 that is ill-formed, and some compilers still reject or warn about it. An init-capture, `[&key = name]`, binds an ordinary reference and keeps the lookup the same. A test should confirm that sample values at fractional times match the whole-second values, and that an unknown metric still fails with its message.